Some tests that spawn a child process to hold a named lock can hang forever when something breaks. This happens if the child never reports that it holds the lock, or if it never exits. Each such wait should be bounded and reported as a test failure, so a broken run ends with a clear message and does not stall the whole suite.

The helper class for the child that holds the lock has two unbounded waits. WaitHeld does a blocking read on the ready pipe, expecting the byte 'L'. If the child crashes before writing, or blocks before it gets the lock, that read can sit there indefinitely. Wait loops on waitpid, retrying on EINTR with no limit, so a child that never exits hangs the test binary. I bound the read by polling the pipe with a 10-second limit. When nothing arrives, I add a failure that says the child did not report the lock held within 10 s, and return false without reading. If the poll succeeds, the read and the 'L' check stay as they are.

For Wait I call the shared pyx::test::WaitChild helper from testing/TestWait.h and pass it a description of the child. I don't keep an ad-hoc loop here, because other test files are moving to the same helper and it should report the same way everywhere. m_pid is still reset to -1 afterwards. A test should pin down that a child which never signals fails WaitHeld after the poll's 10-second limit.